The gigs area feels sluggish. Every refresh rebuilds the agenda out of one widget per row. Every change to a gig also repaints the list, the pipeline and the calendar, even when their tabs are hidden. I'd like the agenda to look and behave exactly as it does now and to get cheap to fill:

- the same month and day headers and the same gig texts, in the same order;
- past entries greyed;
- a click on a gig opens it, a click on a header does nothing, and nothing stays selected.

Hidden tabs should catch up on changes when they come into view, and never show stale data.

Right now the agenda's list is a container of child widgets. Each gig is a clickable frame named "AgendaRow" carrying a "past" property, and inside it is a QLabel named "AgendaTitle". The existing test finds these by object name, reads the label texts and clicks a frame directly. Month and day headers are presumably built the same way. A full refresh therefore creates, styles and lays out a widget tree per entry. In "all" mode that grows with the whole history, so the cost shows up on every refresh.

I want to turn the agenda into a flat model shown in a list view that paints its rows, instead of a tree of widgets. Each model row is one entry: a month header, a day header, a gig, or a single empty entry. The model answers the questions the widgets used to answer by their properties: the text of a row, the gig behind it, the list-row data for venue and status colour, whether it is past, and whether its month is past. A past flag is also exposed as a role so a delegate can grey it.

I could keep the widgets and try to reuse them between refreshes. That still leaves one stylesheet and one layout per row, so I'd rather drop them. The month grid has the same smell. Each day number, gig bar and "+n" button currently sets its own sheet, and that is worth folding into one sheet keyed by properties.

The model must reproduce the old list faithfully, and the test should pin that down row by row over a few months:

- A gig with no start time sorts as 00:00.
- Two gigs at the same time keep their creation order.
- An empty title falls back to "cal_no_title".
- A month line reads month name and year, then the gig count with its plural, then the summed fees. With the fees here, 500 and a cancelled 250, that sum is 750. The money part is left off when the sum is 0.
- Today counts as not past.
- With no gigs in the mode there is a single empty entry reading "cal_empty", and the count label reads zero gigs.
- "Upcoming" mode keeps only today's month.
- The view's selection mode is NoSelection, so a refresh cannot leave a selection behind.

Clicks now go to the viewport at a row's visual rect. A gig row must emit `gig_selected` with its id, and a header row must emit nothing.

The second part is about tabs. Today a change refreshes every tab at once. I want a tab out of sight to mark itself stale and read again when it becomes visible. That changes the calendar-drop test: it now has to switch to the agenda tab, then the list, then the pipeline before checking each, which is exactly what a user would see.

A new test walks the other paths. A stepper click updates the list in sight immediately, and its selection is still cleared by the refresh as before. The pipeline and month grid show the new status once their tabs are opened. A pipeline drop updates the board at once and the list when its tab returns. A gig created from the pipeline ends up selected in the list once the list is shown, so a pending selection has to survive the deferred refresh.

Sections that are never shown should probably also skip their first read at startup. A widget built later, such as one in a dialog, should read immediately. The wiring tests are the place to check that.